Shrinking a picture by a whole-number factor (each n×n block of the source becoming one target pixel) is slow. Every output channel is gathered pixel by pixel from the whole block, so large images or large factors spend far too long here, and this path is meant to be the fast case of block reduction. I want it noticeably faster while every output byte stays exactly as it is today. That includes the existing rule that for a factor of 3 each block's bottom-right pixel is left out and the sum is divided by 8.

Today WholeBlocks walks each target row, then each target pixel, then each of the three channels. For each one it runs an n×n loop and fetches every source byte through Px. That is n² scattered reads per output byte, and there is a branch inside the loop to skip the bottom-right pixel when n is 3. The compiler cannot vectorise this, and the same source rows are revisited once per channel and once per column.

Integer sums give the same result in any order, so I can restructure the work without changing the output. For each target row I first sum its n source rows into one buffer of column sums, as long as the covered part of a row (t.width·n·3 bytes). That pass is a straight loop over contiguous bytes, and it vectorises. Each block then needs only n additions, stepping three entries at a time through the column sums for its channel. For n = 3, instead of branching inside the loop, I subtract that pixel's byte from the last source row afterwards. It was added, so the unsigned total cannot underflow. The shifts for n = 2, 3 and 4 and the general division stay as they are.

I keep the column sums in 16 bits rather than 32, so that twice as many lanes fit per vector. That only holds while n·255 ≤ 65535, which means n ≤ 257. ReduceBlocks therefore needs an extra bound n ≤ 257 before choosing WholeBlocks. Larger factors fall through to whatever the general path below does, and I should check that it handles an exact integer ratio correctly. The buffer is allocated once per call and cleared per row, which is cheap next to the summing.

A test should compare the output byte for byte against a straightforward per-pixel reference for several factors: 1, 2, 3 (including the omitted pixel), 4, 5 and a larger one. It should use images of several blocks in both directions and random data. It should also check n = 257 on an all-255 image so the 16-bit sum is at its limit, and a ratio of 258, which must take the other path and still give sensible results.